The help window, the about box and the main window each inherit from their uic-generated form class. As a result, every widget the designer created (RichEdit1, BitBtn1 and so on) is a public member of the window class. Anyone who includes the window header also pulls in the generated header, and changes to the .ui file ripple through every user. The generated form should become a private detail of each window. Code that needs a widget, mainly the tests, should still be able to reach it through a single read-only accessor, with no change in behaviour.

Today TForm2's constructor calls setupUi(this) directly, so the window is itself the generated Ui class. The constructor and FormCreate use RichEdit1 and BitBtn1 as plain members: they set the menu-coloured palette, give OK the initial focus, wire the click handler to hide(), and fill the document from the loaded RTF. The same pattern appears in TAboutBox and TForm1, and I want all three converted together so they stay consistent.

I plan to hold the generated form through a std::unique_ptr<Ui::TForm2> that the constructor creates before calling ui_->setupUi(this). The obvious alternative is a by-value member, but that forces the header to include ui_help_window.h and brings back the coupling I'm trying to remove. With a unique_ptr the header only needs a forward declaration of Ui::TForm2. The cost is that the destructor must be defined where the type is complete, so I declare it in the header and define TForm2::~TForm2() = default in the .cpp after including ui_help_window.h. Every widget access in the file then goes through ui_->. That includes the lambda in the connect call, which captures this and reads ui_->BitBtn1 when it runs. This is fine because ui_ is set before connect is called. The focus and palette code stays in the same order, so behaviour doesn't change.

The header needs a const accessor ui() that returns a reference to the form, and the tests change from form.RichEdit1 to form.ui().RichEdit1, including ui_help_window.h themselves. The existing tests are what should hold the outcome steady. Geometry, read-only state, default button and focus on BitBtn1, the palette colour, the document being empty before FormCreate, and the loaded rich-text formatting should all pass unchanged through the accessor.